The benchmark scratch files in the temp folder have fixed names. If two benchmark processes run at the same time, for example in parallel CI jobs, they use the same files and can delete or overwrite each other's data. That corrupts results or fails runs. Each process should work only with its own files.

Right now Path(name) joins the folder from CPlatform::Current().GetTempFolder with the bare name. Every process running this benchmark therefore resolves to the same file. The cause is the lack of anything per process in the name. The simplest fix I can see is a prefix computed once per process and reused for every name. I'll make it a function-local static string built from std::chrono::steady_clock::now().time_since_epoch().count(). It is fixed on the first call, so every later Path call in the same process returns the same name for the same input. That matters when one benchmark writes a file and another reads or deletes it. I chose a clock value over a process id to stay within the standard library. Two processes starting in the same clock tick could still collide, but that is unlikely at steady_clock resolution.

The feed benchmark builds its own path in CFeedFile with a fixed "zf-bench-feed.ini" name, so it needs the same kind of stamp. A test should check that two Path calls with the same name return the same string within one process, and that the result still starts with the temp folder.